When the import previews a file, its messages about unreadable amounts and repeated rows name a directory row that is often wrong. The directory row depends on what the user then chooses, such as removing the sample rows or leaving out rows already in the table, but it is fixed too early. Repeat notes give no directory row at all. A workbook can only be read from its first sheet, and a cell containing a line break shifts the reported rows away from the sheet's own rows. Every message should point to the real file or sheet row and the real directory row.

Right now the preview builds its messages as finished strings. `problems` holds texts like "Řádek souboru 17 (řádek adresáře 21): …", and the directory row is worked out at preview time from the rows the table already has. `repeatNotes` holds "Řádek souboru 9 opakuje řádek souboru 4: stejný adresát", with no directory row. `CsvImportOptions` is declared after `PreviewCsvFile` and the preview never uses it. In the other source file, `rowProblems` takes a line and a table row and puts the "at" prefix on each text itself. The directory row therefore comes from a guess about the options, and the guess is wrong whenever the samples go or duplicates and repeats are skipped.

My fix is to keep the facts and defer the wording. A problem becomes a `CsvRowProblem` holding the file line, the row's index among the file's rows, and the bare description. A repeat becomes a `CsvRowRepeat` holding both rows' lines and indices plus the shared variable symbol, where an empty symbol means the same person. The preview also records `tableRows`, the number of rows the table had before the import. `tableRowOf(row, options)` then computes the directory row. It starts from zero when `removeSamples` applies and from `tableRows` otherwise. It counts only the earlier rows that are not left out as duplicates or repeats, and it returns 0 for a row that is itself left out. `CsvRowPlace` renders a place, and a row that is left out gets "(neimportuje se)". `problemTexts` and `repeatTexts` render the lists for any options. I also considered recomputing the preview whenever an option changes, but rereading the whole file for a checkbox is wasteful, and the per-row `duplicate` and `repeat` flags already hold everything needed. `proposedOptions` states the starting choice explicitly: remove the samples when the table holds only them, otherwise skip rows the table already has. `problems` and `repeatNotes` stay in the struct, filled for those proposed options, so existing readers keep working. `CsvImportOptions` has to move above `CsvPreview` so the new member functions can name it.

Workbooks are the second gap. `WriteWorkbookAsCsv` now reports the sheet names and, for each CSV line, the sheet row it belongs to. A cell with a line break adds a line, so CSV line numbers drift away from sheet rows. The preview will store `workbook`, `sheetNames`, the chosen `sheet`, and `sheetRowOfLine`, and `CsvChoices` gets a `sheet` so the user can pick one. The line stored in a problem should be the sheet row, so the messages match what the user sees in the spreadsheet.

On the import result, `headerLine` and `captionLines` will let the report name where the header was found and which caption lines were passed over, using the same numbering.

The edge cases I need to handle are these. A quoted field can span several lines; the record starts at its first line, and the new "řádky X–Y jsou jeden záznam" message names both ends. An amount missing at the end of a row counts as empty when there is a header or the source is a workbook. A skipped row must not advance the directory numbering for later rows. Only the first few problems and repeats are kept, bounded by the existing listing limit.

A test should take a table holding the samples and a file with a caption line, an empty line and a header. It should check that `proposedOptions` removes the samples and that file lines 4 and 6 are named as directory rows 1 and 3. It should then check that other options, such as skipping repeats, renumber the rows and mark a skipped row as not imported. The repeat notes should name directory rows for both rows, and a workbook sheet with multi-line cells should report sheet rows.